The daemon-running check for device reset only happens when the command goes through a small wrapper in the handler-table file. The handler table should point straight at the bus module's reset command, and the daemon check should still apply whenever the daemon module is built.

Right now, under ZMCLI_WITH_BUS, this file defines device_reset_command in an anonymous namespace. It calls zmcli_device_reset_probe and passes zmcli_daemon_is_running when ZMCLI_WITH_DAEMON is set, or nullptr otherwise. The "device.reset" entry points at that wrapper. So the probe is passed in on every call by this one file. Any other path into the bus module's reset probably gets no daemon check at all, and the table can't name the module's own handler.

I'll have the bus module keep the probe itself. It gets wired once through zmcli_device_set_daemon_probe, and only when both ZMCLI_WITH_BUS and ZMCLI_WITH_DAEMON are defined. That needs a namespace-scope initializer with a comma expression, which makes the nested ifdef go away. The table entry then becomes zmcli_device_reset. I still need to confirm that the bus header declares both functions, with zmcli_device_reset taking the handler signature. I also need to confirm that the module's probe defaults to null, so builds without the daemon still run the reset.

This depends on the static initializer running before dispatch. That holds because this translation unit always links in with the table. An unused-variable warning on the bool is possible. Tests should check two things. With the daemon built and running, "device.reset" from the table must refuse. Without the daemon, it must go ahead.